Text conversion between the program's narrow strings and Windows' UTF-16 is done by several private copies that disagree. Some use the ANSI code page and some UTF-8, so a path or argument with non-ASCII characters can come out differently depending on where it passes. Worker processes started by the batch should receive exactly the arguments the batch holds.

In the batch launcher, StartWorker builds each worker's command line by quoting every argument after widening it with a local Widen helper that calls MultiByteToWideChar with CP_ACP and does not check for a zero result. The worker later reads its arguments through ProgramArguments, which uses CommandLineToArgvW and then narrows them. A round trip like that only works if both sides use the same conversion. Today the CLI's system code, the WIC reader and the codec each keep their own copies, with different code pages. The ANSI versions cannot represent characters outside that code page, even though the system code's own comment says names are UTF-8 inside tniff.

I will drop the local Widen and call tarniff::WideText, the shared function the other files are moving to. ProgramArguments will use tarniff::CodePageText, which is probably its inverse. The file then needs the tarniff header, which still needs a check. A test should start a worker with a non-ASCII argument, with spaces and with quotes. It should confirm the worker receives exactly that argument, and that an empty argument still comes through.